A test fixture's verification helper puts gtest assertion macros directly under brace-less `if` statements, and in one place under an `if` wrapping a brace-less `for`. This trips dangling-else compiler warnings about the macros' internal if/else, and it is easy to misread or break when edited. The conditional checks should be properly scoped. The test behaviour must stay the same.

The checking routine in this fixture walks the recorded calls. It compares each call's size, address and count words. When the op is kWriteFlash, it loops over the sent words and asserts each data word against `pattern`, and that loop sits under an unbraced `if`. Two more spots do the same thing with a single macro: the `EXPECT_EQ(calls.size(), seen.size())` guarded by `c.step != Step::None`, and the `kResultFailed` check on a failed kReadFlash. gtest's EXPECT_/ASSERT_ macros expand to an if/else form. Under a bare `if`, that draws -Wdangling-else (or "suggest explicit braces") warnings. It also leaves a trap if someone later adds an `else`.

The fix is to wrap each of those three bodies in braces. The macros themselves, the conditions and the loop stay exactly as they are. I could rewrite the conditions into early-return guards or pull the checks out into helpers, but that would change how the routine reads and gives no real benefit. Braces are the smallest change and keep the meaning. Nothing else depends on this, and there is no new test to write. The existing cases should pass unchanged, with a clean build under warnings-as-errors.